Choosing "Save to a file" and confirming a name whose extension is neither .bmp nor .jpg (for example .png, .jpeg, .gif, or a name ending in a bare dot) writes nothing and says nothing. The user may even have agreed to replace an existing file and will believe the capture is on disk. The save should instead report "Nothing was saved to <path>: the name must end in .bmp or .jpg." and leave any existing file untouched. Separately, the save and copy paths cannot be tested against a screen that fails or has known contents. Tests need a way to substitute the screen reading.

Today `MenuDesarEnUnFitxerClick` decides the format from the confirmed path. The `FileFormat::None` case simply breaks out of the switch. The dialog has already closed by then, and it may have asked about overwriting. The user gets no sign that their confirmation led nowhere. The existing `extensionChoosesTheFormat` test enshrines this: for .jpeg, .png and .gif it expects no report box and an empty magic, and then reads whatever file happens to exist. So the silence is tested as correct.

The fix belongs at the point where the format comes out as None. There I throw a `platform::Failure` with "Nothing was saved to %1: the name must end in .bmp or .jpg.", using the full path. Failures already reach the report box through the command's existing handling, so that gives the user a message without a second reporting route. I considered two alternatives. One is quietly falling back to BMP, but that writes a file whose name lies about its contents. The other is rejecting the name inside the dialog, but that would mean hooking the platform dialog. It would also not help when the name's extension is odd but the user typed it on purpose. Because nothing is opened for writing before the throw, an existing file under that name stays byte for byte as it was.

The test needs to pin this down well. I'll widen the data table to carry the typed name, the filter entry selected, the file the dialog confirmed, the expected leading bytes, and optional prior contents. Case-mixed .BMP and .Bmp, and .xbmp (only the last three characters count), still produce BMP whatever the filter. A bare name gets the selected entry's extension, and "*.*" yields .bmp. For the rejecting rows, the test checks several things: exactly one box with that message, overwrite asked only when a file was already there, the directory listing unchanged, and a pre-existing "\x89PNG mine" file unchanged. `Comptador` should still advance by one in every row, as the earlier test expected for successful saves. I need to check that it does for the failing path too. Finally, a follow-up save should offer the filter the user last confirmed. The `save` helper probably needs a filter argument. `Seen` probably needs `filter` and `overwriteAsked`, which still needs a look.

Second, screen reading is hard-wired to the backend, with an `OffScreenWatch` held inside the window-hidden watcher. I'm turning it into a `ScreenReader` interface with `read(rect)` and `watchWindowGone(window)`. One reader is chosen for the whole run from the session. `setScreenReaderForTesting` swaps it, and nullptr restores the session's own. `captureRect` becomes a call to `screenReader().read`, and the watcher holds the reader's `WindowGone`. I prefer this to sprinkling test hooks into `captureRect`, because it also covers the hide-then-wait step that whole-screen capture uses.

With that, a new test installs a fake reader. It records whether the form is visible at each read and either throws "Canvas does not allow drawing" or returns one red pixel. With whole-screen capture on, the failing read must produce exactly "Canvas does not allow drawing." with the period added by the report. It must show no dialog, have read once while the form was hidden, show the form again afterwards, and write no file. Then the single pixel must reach the clipboard as 1×1 red and the file as 1×1. The red channel is compared only in its top five bits, since 15- and 16-bit displays keep five bits a channel. The scope guard must restore the real reader and uncheck the menu item even if a check fails.

The headers have moved into files/, formats/, system/, ui/ and x11/ subdirectories, so both the form and this test need their includes updated. The test now also needs `<QDir>` for the listings.